The virtual lake treats the bindings as the point that touches the water on landing, and its cyan marker sits right on them. A real jump's landing is where the rearmost ends of the skis, the tails, first meet the water, and the scene should model that. The distance should also sit clearly inside its rounding step in metres, with the tournament allowance, and in feet. The marker should show the tails' touch point without being hidden by the splash or skis.

Right now LakeScene puts landingX at 68.0 for a 38 m landing, and Course flies the bindings exactly there at contactSeconds. paintSkier draws the ski as a limb from 0.95 m behind the bindings to 0.8 m ahead, then draws the bindingColour marker on the feet. paintSplash centres on the landing point. So the click target is the bindings, which is the wrong point. I move landingX to 67.5 (37.5 m, or 39.6 m with the 2.1 m allowance, or 130 ft), each in the middle of its rounding step, and I give the tails a fixed length behind the bindings. Course then flies the bindings that much further, so the tails reach the landing point at contact. contactSeconds stays at 2.8, so contact still falls on a frame boundary at 25, 30, 50 and 60 fps.

SkierPose needs a tails point. The ski limb must start at the tails, offset by its radius forward and up, so its rounded rear end just touches them. The splash follows the weight, on the bindings at contact, and the splash distance is measured from there too. I lift the marker 0.6 m above the tails rather than on them, so the splash and skis never cover it but its middle still projects over the landing point. Tests should pin the tails at the landing point with zero height at contact, and the three rounded distances.